The diagnostic background tasks are registered under names with a leading underscore, such as "_diag_echo" and "_diag_wait_terminate". That prefix makes them look private or reserved, and it sits awkwardly beside the real task names in envelopes that people write by hand. I want them under the plain names, such as "diag_echo", everywhere they are used. That covers the registration, the header comments that document them, and every test envelope. Unknown names must still be refused with the usual message.

Right now add_diagnostic_tasks registers ten functions in the TaskTable, all with the "_diag_" prefix: echo, progress_burst, resolve_then_sleep, fail, crash, exit, return, wait_terminate, count_pings and garbage. The header comment lists the same names. Tests send JSON envelopes that name these functions as literal strings, so the registration and every literal have to move together. If one is missed, that test gets "Unknown background task function" back instead of the behaviour it expects.

The rename is purely textual. The table keys drop the underscore, the header comment follows, and I update each test that builds an envelope. That means the run_child tests here, the startup test that launches the launcher with --background-task, the headless background-task tests, and the task-object tests, which are being renamed from Para to BackgroundTask at the same time. I could keep the old names as aliases, but nothing outside the tests appears to depend on them, so aliases would only keep the odd form alive. Any other caller that hard-codes a "_diag_" name still needs a grep before I am done.

Some literals must not change. In RefusesBadEnvelopesAndUnknownFunctions the "_nope" case, and the "_no_such_task" case in the headless tests, exist to prove that an unregistered name is refused. They are not diagnostics and keep their names. The envelope-shape cases that use diag_echo only need a valid-looking function name, so renaming them leaves their expected messages as they are, such as "Bad task envelope: \"args\" is missing or not a list". In the echo test, one literal shrinks enough to fit on the line with the call, so the run_child call gets re-wrapped. The tests should still pin down that diag_echo returns its arguments unchanged and that commands after the envelope reach diag_wait_terminate.